The headless replay tool currently accepts Qt's command-line options such as -platform, -style and -display. Its help text also claims these are passed on to Qt, even though the tool runs without a display. Only the windowed program should accept and advertise Qt's options. Each program should state whether it takes them, so that the replay tool rejects them like any other unknown option and its help stays accurate.

Today readCommandLine always registers every name in QtOptionsWithValue with a value, and every name in QtFlags, on the parser. That way Qt's own arguments never count as unknown. helpText always ends with a sentence saying Qt's options are passed on to Qt. Both apply to every program, including pennaventa-replay, which plays scenarios without a display, so the help promises something that does not fit there. I give ProgramInfo a boolean, qtOptions, which defaults to true. The windowed program sets it explicitly to true and the replay tool sets it to false. Both functions check it. I prefer one flag to separate option tables per program because the lists stay in one place and each program states its intent in its info.

When the flag is false, an argument like -platform is no longer known to the parser. Parsing should then fail through the existing error path instead of silently taking the value. I also reword the help sentence to say the options apply as in any Qt program. Tests should check that help output includes the Qt note only when the flag is on. They should also check that -style with a value parses for the window program but is rejected for the replay tool.